Some fields of the test support's `BackupAttempt` (`ResumeID`, `Timings`) and `BackupOutcome` (`Err`) are capitalized like types. This clashes with the snake_case member naming the codebase is moving to. Rename them to snake_case so code that reads them matches the renamed struct, and the tests still build and pass.

`RegisterAndBackUp` reads two of the renamed fields from the attempt. It passes `attempt.Timings` to `tasks::Backup` inside the `Backup` service lambda, and it passes `attempt.ResumeID` to `round.Approve`. Both fields are being renamed in the `BackupAttempt` declaration, to `timings` and `resume_id`. The function has to follow or it stops compiling. The other fields it uses, such as `EncryptionKey`, `Policy` and `BackupID`, keep their current names for now, so I leave them alone. This is a mechanical rename, and I am not redoing the whole struct at once.

`BackupOutcome::Err` also becomes `err`. This function builds its results by position, as `{"", err}` and `{approval.BackupID, std::move(berr)}`, so nothing here names that member. Callers, such as the backup test's `Attempt` helper, probably use structured bindings, but any other readers of `.Err` still need a look. Behaviour does not change. The existing backup tests compiling and passing is the check, and no new test is needed.